The network printer driver fails in ways that can lose or double fiscal documents. Every command gets the same short read time-out, so a document close or an X/Z report that takes a while to print reads as "no answer", even though the printer ran it. When a reply is lost after the request went out, the error does not say whether the command may have run or whether a document is still open. A status query that reports an error flag is treated as a refused command. An unknown status name from newer firmware aborts the whole reply. I want the driver to allow long prints enough time. When a reply is lost, it should say what the printer's state shows. Status queries should return their flags as they are. Unknown status names should be skipped, and each one reported once.

Right now `exchange` sends every request with the one command time-out set when the link opens. If `send` fails for any reason other than a reply over the size cap, it throws `kNoAnswer` with the transport failure text. That lumps together two different cases: a connection that never opened, and a request that reached the printer but whose reply was cut off or came too late. The second case matters for a fiscal printer. A `CerrarDocumento` or `CerrarJornadaFiscal` may well have printed and advanced the counters. If the caller then retries, a document or report gets done twice. If the caller assumes nothing happened, a ticket is left open.

For the time-outs, I'll have `Link` pick a read time-out per command from its timing class. A document close uses `document_close_timeout`, and a closure uses `closure_timeout`, in each case taking the larger of that and the row's `command_timeout`. Everything else keeps the command time-out. I set it on the client just before each `send`, rather than reopening the client. I considered adding a separate retry loop, but retrying is exactly what must never happen, so a longer wait is the only safe lever. I'll need to check that the protocol table classifies commands by timing and tells queries from commands.

For the lost reply, only `Connection` and `ConnectionTimeout` mean the request never left. Anything else, for a non-query command, goes to a new `report_lost_reply`. That function asks `ConsultarEstado` through `exchange`. Because that is itself a query, a second failure cannot recurse into another lost-reply report; it simply throws. If no status comes back, the outcome is unknown: `kPrinterOutcomeUnknown`, telling the operator to verify at the printer. If the status is read but `NumeroUltimoComprobante` is malformed, I keep the status and carry on without the number. Next I decide by command. A lost `CerrarDocumento` with no document open means the close happened, but its number and page count are unknown, so I report the last number the printer gave when there is one. A lost `CerrarJornadaFiscal` can't be told apart from its absence, so it is always an unknown outcome. Every other command gets `kReplyLost`, saying whether a document is open. Nothing is resent. Queries keep the plain `kNoAnswer` path, since they change nothing.

For status handling, `Reader` gets an optional callback for unknown names. When the callback is set, an unrecognised name is passed on instead of failing through `bad_reply`. A name that isn't a string at all must still be rejected. `read_status` wires this callback into `NetPrinter`. Each list-and-name pair is recorded once in a set, and a line goes to `notices_`, which `take_notices` drains for the trace. Plain `Reader` uses without a callback, such as the one reading the last number, stay strict. Separately, `call` must skip the refusal check for queries. A status query returning `ErrorAritmetico` is information, not a refusal, and there is no call to fetch `ConsultarUltimoError` there. `status_query` then just runs `read_status` on what `call` returns.

The header needs the two new options and the notices interface on the class. Its opening comment has to describe the new error cases and the fact that nothing is sent twice.

For tests, the fake HTTP server needs a per-command delay outside its lock, so a slow reply can outlast the read time-out. The bad-reply case for an unknown status name becomes a case for a non-text name. The served-printer fault cases for a slow or dropped `ImprimirItem` should now give `kReplyLost`, with text saying a document is open. Further tests should cover a delayed close that succeeds within `document_close_timeout`, the close and closure outcome-unknown paths, a status query that fails after a lost reply, and an unknown name that appears in notices exactly once.